Two test files, the amplified-list memory tests and the hostile-plist tests, each carry their own private copy of a parse helper. It turns bytes into a CF property list with a chosen mutability and turns any CFError into a readable message. The copies are byte-for-byte the same logic. They will drift as the error handling or the way messages are read changes, and each new test file that needs it will copy it again. I want a single shared helper that every such test calls. The tests should keep the same behaviour and messages.

Right now this file defines a local `parse` next to `dataOf`. It wraps the bytes in CFData through `dataOf` and calls `CFPropertyListCreateWithData` with the given mutability. On error it copies the description, stores it in `*message` via `cfText`, and releases the error. It returns the value, which the caller owns. The hostile-plist test has the same function, except it builds the CFData inline instead of through `dataOf`. The tests lean heavily on the exact message text. They compare against "property list too large to hold in memory" and "entity declaration (line 2)", so any shared version has to produce the same string from the same description.

I could keep one copy in this file and have the other test include it. But these are test translation units with their own anonymous namespaces, so that is not practical. A small shared header is the natural home, next to the existing `CFOwned.h` and `CFTestText.h`. I am calling it `CFParse.h`, with the function named `parsePlist` so it won't clash with anything else called `parse`. The header probably has to pull in what the old helper relied on, `Owned` and `cfText`, so the hostile test can drop its direct include of `CFTestText.h`. This file keeps that include, because other code here, such as the description checks, probably still uses it.

`dataOf` stays in this file. It is still used elsewhere in these tests, though I should check that after the removal it still has callers, or the compiler will warn about an unused function. Each call site only changes its name. A few lines grow past the column limit, so the formatter will rewrap them. That includes the `kCFPropertyListMutableContainersAndLeaves` call and the nested QByteArray built from a CFData in the shared-value test.

One behaviour I have to keep: the old helper writes `*message` only when there is an error. It never clears the message on success. Some tests reuse one `message` across several parses and then check it right after a failing call. The shared helper must keep those semantics, or at least keep failures setting the message. If it also cleared the message on success, the existing assertions would still hold, since they read it only after failures or for diagnostics. Still, keeping the behaviour exactly the same is the least surprising choice. A null `message` pointer was never supported, and I won't add support now unless it costs nothing.

Alongside this, the fuzz round-trip check now lets the plain parse fail when the error is the over-budget one. The `fromNode` comment now says that leaves sharing the tree's bytes count as objects only. The hostile helpers factor out `clippingCodes`. None of that affects this file's calls, except that the amplified-list expectations still rely on the over-budget message being exactly "property list too large to hold in memory". That is the case where mutable leaves copy the shared value.

For testing, the existing suites are the check. The amplified-list tests should still parse immutably once, share leaves under mutable containers, and refuse mutable leaves with the budget message, all inside the memory cap. The deep-list test should still round-trip both written formats on the small stack. The hostile tests should still report the entity and over-budget messages. If all of these pass unchanged through `parsePlist`, the shared helper keeps the old contract.